PNG previews have two gaps. A file with a text or colour-profile chunk before the picture data can inflate to gigabytes from about a megabyte of file, and the decoder may hold all of it. Damage is also handled unevenly. Faults in the chunks before the picture data, and a bad CRC, bad checksum, extra rows or a cut stream in the picture data, can be missed or reported differently depending on whether the picture takes the narrow (codec) or wide (split) road. Every PNG kind, on both roads, should get either a preview or a "Fotoğraf açılamadı: " refusal naming the cause, with memory kept small.

Today `decode_png` opens the file with spng, reads the header, and then asks for the transparency chunk. That request makes the codec read every chunk up to the first IDAT, and that includes inflating zTXt, iTXt and iCCP. The current code reduces the call to `spng_get_trns(...) == 0`, so any error it returns reads as "no transparency" and the decode carries on. A damaged or disallowed chunk before the picture data can therefore slip through. Separately, the codec stops reading the picture data after the last row, so the IDAT CRC, the zlib checksum and any rows beyond the header's count go unread on the narrow road. The split decode for wide pictures checks the IDAT chunks itself, which means the two roads disagree on the same damage.

For memory, the direct lever is spng's chunk limits. I set them in `SpngContext`'s constructor, so every context the gallery makes is held to a fixed cap counted in the decode's memory. Disabling those chunks outright would also work, but the limit keeps normal files reading as they do now. I also make the context non-copyable, because it owns the spng handle.

For consistency, I keep the result of `spng_get_trns` and refuse on anything except the chunk's absence, using spng's own error text. Then an unknown critical chunk or a second IHDR gives the same cause on both roads. On the narrow road I run the picture-data check on its own thread, in parallel with the codec's rows, and join it before returning the image. This is cheaper in wall time than inflating twice in series, and it reuses the same check the split road already relies on.

This changes an existing expectation. A file whose header chunks go straight to IEND now fails at the chunk read with `SPNG_ECHUNK_POS` rather than the split decode's "ends" text, so `SplitPngDecodeRefusesDamage` needs that case renamed and its cause updated. There are edge cases. iTXt is only inflated when its compression flag is set, so the test chunk sets it. The three chunks together must stay under one shared limit, not one limit each. Sub-byte greys and palettes, 16-bit depths and interlacing all size their rows differently, so the damage test computes stored bytes with `png_stored_bytes` and the extra-row length from the bits per pixel.

The tests need to pin down several things. First, a gigabyte bomb in each of zTXt, iTXt and iCCP, and all three together, rendered at widths 300 and 2400. Each render happens in a child process, which reports how much its `ru_maxrss` grew. The growth must stay under 100 MiB, and the answer must be either "rendered" or a "Fotoğraf açılamadı: " refusal. Deflating a gigabyte per run would be slow, so I build the stream from one full-flushed MiB of zeros. That segment repeats byte for byte, and the test checks this before relying on it. The stream is closed with a Z_FINISH block whose trailer gets an adler32 rebuilt with `adler32_combine`.

Second, an unknown critical chunk and a second header must be refused at both widths with the codec's `spng_strerror` text. Third, for eleven pixel kinds at both widths, a clean hand-built PNG must render. Four damages must then be refused: a flipped IDAT CRC byte, one row too many, a flipped checksum byte, and a stream cut before its checksum.